Two weaknesses in the zephyron store shell need fixing. First, import reads standard input one line at a time with no limit, so a single huge line, whether malformed or hostile, can make it take gigabytes of memory. Import should refuse an overlong line without reading it in full, at a cap far above any real record, and the help comment should document this. Second, an owner password must never appear in any error message, including when it cannot be converted to Windows-1252.

Today import pulls each line of standard input into a string before parsing it as JSON, and nothing bounds how long that string may grow. A record is small: at most 15,000 bytes of fields and 64,000 bytes per memo, and a few times that once written as JSON. I will put the cap at 16 MiB as a public constant in the class, kMaxLineBytes. That is far above any real record, so honest input never reaches it, and it still keeps memory bounded. The header comment for the import command will name the limit and say an overlong line is refused unread. That means the reader has to stop accumulating once it passes the cap and skip to the next newline, not read the whole line and then reject it. A line of exactly the limit should still be accepted. I will check that comparison against the reading code.

The password path runs through Inside, which reports a conversion failure. Its report probably echoes the offending text, and that is fine for names but not for a password. So I am splitting the owner logic. GivenOwner returns the set password or the prompt's answer. OwnerInside converts it to Windows-1252 and reports failure without repeating it. OwnerFor builds on these two. The class comment will state plainly that no message ever repeats the password.

The expected "table is to be enciphered" message in the shell test now points to the terminal prompt or ZEPHYRON_OWNER and to --help. The tool test expects a different JSON error text for line 2, so the JSON reader's diagnostics probably change alongside this and need a look. Tests should pin down three things: a line over the cap is refused and import continues or returns kProblems, a line at the cap is accepted, and an unconvertible password's error never contains the password.